Two problems show up during the first hour with a K6 module. When the module stops answering, for example because the cable is loose or the power is off, a read or send goes on repeating its command with no word to the user and no way to end it. Also, reading, opening a file, restoring a backup or closing the window silently throws away edits that were never sent. The window should say, in its own language, that nothing answers and offer a "Leállítás" button. Before unsent edits are replaced, it should offer send, discard or cancel.

Today a read or send is driven by the engine's tick. While it runs, the window greys out its buttons and shows the progress bar. Against a silent module the engine keeps repeating its command indefinitely. Status panel 3 keeps showing "Reading all data..." or its equivalent, and the user has no means to give up except killing the program. Separately, ReadClick, OpenFileClick, Backups->RestoreClick and close() overwrite the page values without looking at whether the user changed anything since the last read, file or send.

For the silent module, I want the engine to keep repeating, because a cable pushed back in should let the transfer carry on. Aborting automatically after a timeout would lose that. The window only watches how long it has gone without an answer. After k6link::AnswerWatch::kLimitMs it replaces the status text with Texts.NoAnswer in the current language. Measuring that with a real clock would make the test take ten seconds, so the window gets an injectable MonotonicMs. The test advances it 100 ms per tick and checks that nothing is said just short of the limit, counted from the first tick. After 200 ms more, the notice must be there, the engine must still be busy, and more than one command's worth of bytes must have reached the module. I run this in English, German and Czech, switching with RunStartLanguagePass, so the notice and the "Operation stopped." text are both pinned per language.

Stopping needs a visible StopButton that appears only while a transfer runs. It behaves differently depending on the module. A silent module is stopped at once, since there is no reply to wait for. A module that answers is stopped only after the block in flight. Cutting a block half-way would leave the pages half-filled with no sign of it. The simulator's replies arrive in one go, so clicking stop before the first tick must end with BlockIndex at 16 and nothing asked for after that. In every case the buttons come back, the progress bar and the stop button hide, and a following read still works normally.

For unsent edits, the window compares a snapshot of all three value sets with the snapshot kept after the last read, file or send. Whatever activation itself writes into the pages must not count as an edit, or every fresh window would ask. The prompt offers Save, Discard and Cancel. Cancel keeps the edit and does nothing. Discard lets the action proceed. Save starts a send, and the original action waits, so afterwards the edit is still in the pages and the module holds it. The test checks the fourth byte of phone number 2 at 0x113 for that. Nothing is asked when there is no edit, when ConfirmSend is "0", in demo mode, or before the version reply. Closing must succeed only on Discard or when nothing is asked. To reach open and restore without dialogs, I use the file dialog and restore hooks, and I reset them at the end.

Other tests are affected. The backup-side test that edits and then opens a damaged backup now gets the question, so its message hook must answer Discard for Texts.UnsentEdits. The door-phone and backup-side tests of the change list also switch language through RunStartLanguagePass, so they need that header.

Finally, I add a disabled test that saves screenshots of the tab bar, the silent-module notice and the second send's change list in German and Czech. It is meant only for eyeballing layout, and it writes to a directory taken from DALVEX_SCREENSHOTS.